The test file has two separate ID-exchange tests: one checks the opponent-ID question (the empty, mismatch and match cases), and one checks the set-ID exchange after the game. Both build their own Readied fixture for a single flow. The set-ID check should be folded into the first test so the whole exchange reads as one scenario. Related tests in other files are being consolidated the same way.

Right now IdExchange.QuestionEmptyAndMismatch builds a Readied(100) fixture and sets aite_id to 777. It checks that CheckOpponentId returns Empty for an empty string and Mismatch for "778", including the exact on-screen message. It then checks Match for "検証ＩＤ：777 ". IdExchange.SetIds builds a second Readied(100), sets duel_role to kReceiver and calls BeginSetIdExchange. It expects input_phase to become kPhaseSetIds and the returned line to be "セットID：" plus my_id plus " ありがとうございました".

These are two steps of one exchange, so I'll merge them. The test continues on the same fixture after the Match check: it sets duel_role to kReceiver, with a short comment saying the set IDs come after the game, and keeps the set-ID assertions. I'll rename it QuestionEmptyMismatchAndSetIds so the name covers everything it checks. One thing changes: the set-ID step now runs on a fixture where aite_id was set and CheckOpponentId has been called three times. The assertions only read input_phase and my_id, but I should confirm those earlier calls don't change my_id or leave state that BeginSetIdExchange depends on.